The damaged-archive fixture test expects a password prompt whenever any entry is flagged encrypted. Entries encrypted with the old RAR 2.0 cipher are reported as not supported and never ask for a password, so the test's expectation is wrong for them. It should expect a prompt only for encrypted headers or for encrypted entries in formats that actually prompt.

Right now the test reads each damaged archive with ReadRarArchive. It expects exactly UWM_NEED_PASSWORD when either info.encryptedHeaders is set or info.AnyEntryEncrypted() returns true. Otherwise it expects UWM_JOB_DONE. That rule treats every encrypted entry alike. Entries whose header version is below 29 use RAR 2.0's cipher, and the job reports those as not supported instead of prompting. So a damaged fixture with such an entry would get the wrong expected outcome.

AnyEntryEncrypted is a convenience on the info struct, and I'd rather not change what it means for other callers. So I'll do the check here in the test with std::any_of over info.entries, requiring both entry.encrypted and entry.version >= 29. That needs an include of <algorithm>. Encrypted headers still force the prompt regardless of version. I'll also extend the comment so the exception is explained. The non-prompting branch still expects UWM_JOB_DONE. Whether RAR 2.0-encrypted damaged fixtures really end that way, or with some other message, still needs checking against the job's unsupported-cipher path.